Fixture networks for de-embedding are read from a Touchstone file. They stay tied to the frequencies they were read for. If the sweep plan changes later, the next sweep de-embeds with per-point values that no longer match its frequencies. Before each sweep, the networks should be brought onto the current plan's points. A port whose file does not cover the new frequencies should stop being de-embedded, and the user should be told why instead of seeing silently wrong data. Separately, when the full two-port loop times out, it should stop the measurement itself.

The sweep loop's start-up path checks its preconditions and then sends the optional pre-sweep command, sets up status and averaging, and begins. Nothing in that path looks at the embedding networks. Their per-point arrays are whatever was computed when the file was read against the plan in force then. The model now keeps each port's table as read, together with the grid it was last resampled onto, and exposes RegridNetworks. That function resamples any port in use whose grid differs from the plan. It takes a port out of use when its table doesn't cover the plan or can't be resampled, and it reports per port which ones it dropped.

I'll call that right after the early-return checks and before the pre-sweep command, so every sweep starts on the current grid. Doing it at sweep start rather than whenever the plan is edited catches every route by which the plan can change. If neither port was dropped, I return without touching anything. Otherwise I show one Exclamation box per dropped port, titled "Measurement enhancement", saying that port's network no longer covers the sweep. After the boxes I call settings().EmbeddingStateChanged() once, so the panel's checkboxes and flags reflect the change. I don't extrapolate beyond the file's frequencies because that would invent fixture data.

Separately, I'm adding a trait, stopsOnTimeout, defaulting to false so existing loop definitions are unaffected. Only kAll sets it to true. In the time-out handler, after marking the sweep stopped, that loop calls shell().StopMeasurementClick(). Tests should cover these cases. A covered network is resampled with no dialog. A network that doesn't cover the plan is dropped with the right port named. When both ports are dropped, two boxes appear and the embedding state is refreshed once. A time-out on the full two-port loop presses STOP.